The crop and picture-region tests carry their own private copy of the "every pixel differs from its neighbours" test picture, even though the shared test helpers already offer the same pattern: blue = x, green = y, red = x ^ y, modulo 256. Two copies can drift apart, and then the tests stop checking the same thing. I want these tests to use the single shared pattern. They should not have to pull in the dialog and wxWidgets test helpers that currently come with it, because pure imaging tests should stay light to build.

Right now the test file for CropSelection and the picture-region functions defines Pattern(width, height) in its anonymous namespace. It builds a Bitmap24 and, for each row, writes std::uint8_t(x) to blue, std::uint8_t(y) to green and std::uint8_t(x ^ y) to red. Every test then builds its input with it: 100 by 60 for the exact-copy and smallest-selection cases, 257 by 131 for the whole-picture case, 8 by 5 plus a 12 by 12 stale crop for the outside-is-white case, 40 by 30 for the error case, and 50 by 40 for the region conversion. Meanwhile the shared test header declares pagrovix::test::PatternPicture with exactly the same documented layout.

The duplicate probably exists because that shared header is a GUI helper. It includes wx/string.h, forward-declares wxWindow, defines a PrintTo for wxColour, and hosts the modal-dialog runner. Including all of that into a plain imaging test just to get a bitmap generator is unattractive, so someone copied the loop instead.

I could make this test include the big header and call PatternPicture, but that drags wx into a test that has no reason to know about it. I'll move the PatternPicture declaration, along with its comment about the modulo-256 layout, into a small header of its own under tests/snapshot. The GUI helper header then includes that small header instead of declaring the function itself. That way every existing caller that reaches PatternPicture through the helper header still compiles unchanged. The crop test includes only the small header. I'll bring the name in with a using-declaration for test::PatternPicture, so the call sites stay short and I can drop the local Pattern entirely.

The behaviour has to match exactly, not just roughly. The 257-wide picture in the whole-picture test wraps x past 255, so the shared definition must truncate to 8 bits the same way the local casts do. The documented "modulo 256" suggests it does, but I still need to read the definition to confirm the channel order is blue, green, red in byte order 0, 1, 2. The PixelIs checks compare raw row bytes against expected values, so a swapped channel or a missing wrap would show up as failures rather than silently passing. The reused 12 by 12 crop in the white-fill test also depends on the pattern being non-white in the places it checks, which the shared pattern provides as long as it is identical.

The remaining work is mostly in the build. I need to make sure the object file that defines PatternPicture is linked into whatever test target builds this file. It may currently live in a source file bundled only with the GUI test helpers, and if so, that definition should probably move next to the new header so the imaging test doesn't link wx code either. I should also check that nothing else carries a private copy of this pattern.

No test expectations change. The existing assertions on crop width and height, the per-pixel values, the white border, the thrown Error for empty or oversized selections, and the 5 by 2 region from ClipToPicture should all pass unchanged. That unchanged pass is exactly what proves the shared generator is equivalent to the deleted local one.